The contract search by customer name (khm) or contract number (numa) is built by hand in several screens, and they disagree. One statement screen doesn't escape typed % or _, so those characters act as wildcards. All searches should treat typed text literally and match the same way.

Here, `statement` always filters on `jz=:jz`. When text is typed, it appends a parenthesised `khm like :g1 escape '\\' or numa like :g1 escape '\\'` clause. It fills `g1` from a local `pattern` helper. That helper escapes backslash first, then `%` and `_`, and wraps the result in `%`. The contract search, the unsettled list, the stock balance count and the two stock screens each repeat this escaping. `Tczbcx1::Edit1Change` skips it entirely. They also differ on trimming: the stock count and `likePattern` trim, while the others pass the text as it is.

I'll move the clause and the pattern into one shared place and have every caller use it. The clause needs to carry its own parentheses, because callers join it after `jz=... and`. Without them, the `or` would let settled contracts through. The count query uses the table alias `k`, so the clause needs an optional alias. Backslash has to stay first in the escape order. The shared pattern should trim, since the count now passes the raw search text. Tests should check that `%`, `_` and `\` match literally and that empty input keeps the unfiltered path. They should also check that a search combined with the `jz` filter returns only unsettled contracts.